The warehouse benchmark gives figures that are hard to use. Each step is timed once, so one slow run skews it. The times have no reference point, so nobody can say whether opening the tables or walking the five-day window is close to the cost of reading the files or far above it. It runs only on one year of data, so it cannot show how costs grow as the tables grow. It does not report memory. Its pass/fail rule, whether the walk costs less than the open, means little. We need numbers we can judge when tuning the table engine.

Today `main` builds one year of tables: 20,000 documents with 10 lines each, the register and 2,000 goods. It wires up the four tables and times building, opening, the filtered master-detail walk and 10,000 random `FindKey` calls on the register. Each is a single `Clock::now()` measurement. The program then returns 1 if the walk took longer than the open. Neither figure says how much of the cost is the engine itself rather than the disk and page cache. The exit rule ties two unrelated operations together, so the status says nothing about a regression.

My plan is to put every figure beside a floor. The floor is the time to read the same table files' bytes once, taken in the same run, so the comparison holds across machines and cache states. Each measurement but the build becomes the fastest of `Runs` attempts instead of one shot. I will move the timing and floor helpers into a shared bench header (`FastestMs`, `ReadFilesOnce`, `PrintWithFloor`, `ResidentKb`) rather than keep the local `Ms` and `Clock` here, because other benchmarks will probably want the same yardstick. To see how costs scale, `Build` takes a number of years and is run for one and three years, each into its own folder under the root. At the end the program prints the three-to-one ratios for file size, open plus walk, and the walk alone. If the walk on three years grows with the file size, the engine is touching more than the window needs.

The table wiring has to be reused for several timed attempts and for the memory figure, so I will pull it into a small struct that owns the session, the four tables and the two data sources. One detail matters here. The filter lambda currently captures `from` and `toExcl` by reference from `main`'s stack. Inside a constructor those locals die once the constructor returns, so the lambda must capture them by value.

Edge cases. The three-year build keeps everything in the 2026 tables with Year 2026, but it spreads the dates from 2024 onward. It uses `365.0 * years / documents` per step, which ignores the leap day. The span still covers the June 2026 window, so the window holds a comparable number of documents, though the random document types differ and the exact counts will not match. I print the line count so a mismatch is visible. The walk also gains a register `FindKey` per document, and it aborts if a goods name is empty or a register entry is missing. A broken link then stops the run instead of producing a fast wrong number. The 10,000 random look-ups stay, now taken against the one-year folder, timed the fastest of several runs with the generator reseeded inside each attempt, and compared to reading only the register file.

For memory, I read the resident size before and after opening a fresh set of tables, and compare it with the files' size. To make resident size meaningful after earlier attempts have freed large images, I call `FreshMemoryForLargeBlocks` first. Probably it makes large freed blocks go back to the system, but I will check what it does.

The program now always returns 0. It is run by hand, and the floors replace the old arbitrary verdict. The aborts remain the only hard failures, and they guard that the window really joins lines to goods and documents to the register. These figures are meant to judge the engine work going on alongside, such as the byte-key sort in `BuildOrder` and the ASCII shortcut in the text conversion.